Over wss://, every data frame the client sends is copied by Beast before it is encrypted, so large messages cost an extra pass. The client should write frames itself, masking the caller's buffer in place. The test server must be able to show this works correctly alongside the pongs Beast sends during a read.

The test server echoes text and binary messages. It answers "close" with a 1000/"bye" close and answers "big:N" with N bytes. It counts incoming pings and close frames through the control callback, but it does not count pongs and it cannot make the client reply to anything. Once the client writes its own data frames over TLS, those writes share the stream with the pongs Beast sends by itself while a read is pending. That interleaving is the risk: a pong landing in the middle of a hand-written frame would corrupt it.

So the server needs a "pings:N" command that sends N pings before echoing, plus a pongs() counter next to pings(), fed by the same control callback. The test asks for many pings, then sends frames whose sizes sit on each length-encoding edge (125/126, 65535/65536) and span several TLS records. It checks that every message comes back whole and in order, and it should probably compare pongs() with the number of pings sent. The hub writer moves to the in-place send.